The address-format tests carry cases that add no coverage of their own and make the suite harder to maintain. One parsed row repeats the shape of a neighbouring row. One line-joining case repeats what another empty-parts case already shows. One assertion pins the code of a single shipped table row by index, so an ordinary edit to the shipped data would fail an unrelated test. I want these tests trimmed to the cases that each prove something distinct, with the same behaviour still covered. This is part of tidying the contact tests more broadly.

In RowsParseAndValidate, the Japan row and the Russian Federation row test the same thing: a row where every column carries an index and the written order is a permutation, not the field order. The Russian row already proves that the two order arrays are filled from those indices, so the Japan row is redundant. The other rows each cover something different: a row with no columns, a short code with its name trimmed, and an empty gap between columns. I keep all of those.

In LineJoinsPartsInWrittenOrder, the case with only the state set, expecting "IL  ", checks that empty parts still produce separators. The "Street    USA" case proves the same point more plainly, so I drop the IL case. The empty-input case, the US case and the DE reordering case stay.

In the shipped-table test, the check that FormatAt(57) has code 1 ties the test to one row's position and value in the data. The size check against kAddressRowCount, the Germany check at index 16, and the locale-to-default-name check already exercise indexing and lookup. I remove the row-57 check so that editing the data does not break the test. I keep the Germany check because it is probably the anchor the template tests rely on, since AddrFormatOf returns 16 there. What must stay pinned is row parsing with reordering and gaps, separators for empty parts, and choosing the default format by locale. After trimming, I run the suite to confirm the remaining cases still pass.